The undo history names what each step records with free-form strings such as "prevOrder" or "nextText". A misspelled name compiles, then quietly records or restores nothing. Item kinds and the disc position mode are plain strings and ints in the same way. Album field edits go through one all-in-one call on the history that both changes the field and records it, and it also keeps the cover surface involved as a holder of the field. These should become checked, typed values, and album field edits should be ordinary recorded steps that mark the document modified. The undo tests need to follow.

The undo history now keys every recorded change by a string. The tests pass "prevOrder", "nextOrder", "prevRich", "prevText", "prevFont", "nextText" and "nextFont" to RecordChange, and the history source itself matches integer and string properties by names like u"left" or u"wrapStyle". A typo in any of these compiles fine and just misses at undo time. I am replacing the names with an UndoKey enum, so the property tables in the history carry a key rather than a char16_t name, and BeginStep and EndStep record PrevCursor and NextCursor the same way. The test calls have to move to UndoKey::PrevOrder, UndoKey::NextText and the rest, in the same order as before so the steps they build stay the same.

Two nearby stringly-typed spots go the same way. The host interface's SetDiscPositionMode takes a DiscPositionMode enum instead of an int. The fake host still stores an int in discPosition, so it casts on the way in. That keeps the existing assertions on discPosition unchanged. Item kind is no longer written straight into itemType; the test helper sets it with SetKindName, and the history's text check becomes item->IsTextual() instead of comparing to "Text" and "Track". I need to make sure IsTextual covers both kinds that the old comparison did, or the cursor recording in BeginStep changes behaviour.

The host interface also gains IsDoubleDesign. The history probably needs it to decide which disc surfaces an album edit or a disc position restore touches, without reaching into the design itself. The fake host answers from design.albumHeader.discMode == u"Double", which matches the design the tests build.

The larger change is album fields. SetAlbumFieldAsStep took a surface name, a field and new text and did the whole edit inside the history. That made the history both the editor and the recorder. It also treated the cover of the named surface as a carrier of the field, which is why the old test checked that the front cover's characters stayed empty. I would rather the history only record. Callers open a step, call RecordAlbumField with the field, the current linked text (design.LinkedAlbumText) and the new text, apply the edit with design.SetAlbumField, and close the step. This uses the same BeginStep/EndStep bracket as every other edit, so grouping and the redo-tail rules apply to album edits without special cases. Keeping a surface parameter for a cover that no longer carries anything would just be dead weight.

Edge cases I want the test to cover: the linked Artist item must show the new text right after the step, and after Undo it must show the old text again, restored from what RecordAlbumField captured rather than from any surface item. The front cover's imagePath must stay empty, so no picture is reloaded through the cover. I drop the check on the cover's characters, because the cover no longer holds the field and that check says nothing now. I add one that host.modified is set, since a recorded step has to mark the document changed.

Elsewhere, every caller of RecordChange with strings and every caller of SetAlbumFieldAsStep has to move over, and any other HistoryHost implementation needs the new SetDiscPositionMode signature and IsDoubleDesign. The rest of the tests, such as the fifty-step limit, the restored delete order and text runs with caret, should pass with only the key spelling changed. That shows the switch to UndoKey keeps behaviour the same.